Several numeric constants used by the exponential and logarithm estimates (ln 2, ln 2 over 64, the split of 64·log2 e into head and rest, and the 1.5·2^52 rounding shifter) are defined locally in this file. Other code probably needs the same values. They should come from one shared definition so copies cannot drift apart, with results staying bit-for-bit the same.

This file defines ln2, round_to_integer, log2_e_head_64, log2_e_rest_64 and ln2_by_64 as constexpr doubles in its anonymous namespace. The accuracy comments around them depend on exact values: the head 92.0 (64 times 1.4375) must make d_mul(x, log2_e_head_64) exact, and the rest must be the stated 64-bit log2 e minus 1.4375, scaled by 64. Keeping private copies invites mismatch with other code that uses the same splits, so I want the definitions to live in one shared place and this file to use them from there.

Functions such as exp_estimate_of, and probably exponent_pair, still use these names, so the shared definitions have to be visible here under the same identifiers. I still need to check that they don't collide with or shadow another declaration, and that the hex literals are copied exactly, including the ties-to-even behaviour of round_to_integer for magnitudes below 2^51. A test should pin outputs as bit-identical before and after the move, including inputs near rounding ties.